The test that compares the compiled TikZ picture with the picture export is fragile. It fits the drawing to the image, which puts points on fractional pixels where the two renderings round differently. It also relies on two invisible corner points added to the sketch only to steer that fit. The comparison should be stable and the sketch should hold only its real objects.

Right now CompiledPictureMatchesThePictureExport builds its transform with zirkFitDrawing on the ColourSketch document and a 400×300 size. So that the fit keeps the sketch's coordinates roughly as written, the sketch constructor adds two hidden free points at (0,0) and (400,300). Even so, the fit can scale or shift the drawing by non-integer amounts. Points then land between pixels, and the rasterised TikZ output and zirkRenderImage may round those positions differently. That makes the comparison depend on something neither export controls.

I'll use a default-constructed ZirkTransform instead. I expect that means zoom 1 with no offset, but I still need to confirm that. Under that transform the sketch's whole-number coordinates map straight onto whole pixels. The corner points then have no job, so I'll drop them from ColourSketch. Any other test using ColourSketch that counts its objects or depends on those corners needs checking. The test should show that the two images agree with the drawing placed on integer pixels.